ApplyDeviceLedLimits still reads the global DeviceInfoList, while the rest of the code is moving device state into TSession. A session's reported LED limits should come from that session's own device info list. Otherwise the function keeps depending on shared global state.

Today ApplyDeviceLedLimits takes a const TSession only for SelectedModelType. It bounds-checks `index` against the global DeviceInfoList and reads the entry from that global. Related helpers are being switched to session members: userModeCount, CurrentDeviceInfo, DeviceInfoOf and FindOrAddDevice. This function would be left holding the last global reference. I want it to check and read session.DeviceInfoList instead. The index check stays `index >= size` with an early return and `changed` set to false. CurrentModelRange remains a global for now.

I am also changing the parameter to a non-const TSession reference. The read itself does not need that, but it probably matches the other session-taking helpers. The header comment should name the session's list. Every caller needs a look, because each must now pass a mutable session. A test should fill one session's DeviceInfoList with LED limits and check that CurrentModelRange picks them up. It should also check that an out-of-range index leaves `changed` false.